Three helpers in the visualizer backend are private to their source file: the failed serial-connection message, reading an optional text field from a request body, and reading the configuration file with normalized line ends. Other backend code needs the same behaviour and should reuse them, not copy them.

Today failed_connection_text, optional_text and read_config_file sit in the anonymous namespace of the source that implements the visualizer-core functions. failed_connection_text builds "Failed to connect serial port on {comPort}." from cfg_params. optional_text returns nothing for a missing or null key and otherwise the string value. read_config_file reads the file through read_utf8_file and turns each "\r\n" or lone "\r" into "\n". Because of internal linkage, nothing outside that file can call them, and copies in other backend sources would drift apart, for example in how the message is worded.

I'll move the three definitions out of the anonymous namespace, unchanged, and declare them in this header next to _restart_visualizer_core and _init_data_logging. That means the header needs <optional>. Each declaration gets a short comment on its contract. For read_config_file, that includes the std::runtime_error it throws when the file cannot be read or is not UTF-8, which I take to come from read_utf8_file. I still need to check that no other file already defines functions with these names, since they would now clash at link time. Tests should pin down a few cases. A lone "\r" and a "\r\n" must each become a single "\n", including a trailing "\r" at the end of the file. optional_text must return nothing for a missing key and for an explicit null. The connection message must carry the comPort value exactly as sent.